Several lines in the DOCX package builder run past the project's line-length limit, and some are wrapped in a style the formatter would not produce. The same problem exists in the neighbouring document-writing and template-loading sources. I want this file brought into line with the formatter's output so that running the formatter over it leaves it unchanged. The generated documents must stay byte-for-byte the same. This matters because format checks should pass cleanly, and later diffs in this area should show real edits rather than layout noise mixed in with them.

The file builds the DOCX package. `ContentTypes` walks the `[Content_Types].xml` children and sets `png` when it finds a `Default` entry with a png extension. If none exists, it inserts one at the front. `CoreProperties` builds the core-properties part from one long run of adjacent string literals. `BuildDocxPackage` adds an image relationship and a media entry for each picture, then assembles the zip entries. None of that logic has a bug I need to fix. The problem is purely layout. A few statements go past the column limit: the `insert` of the png `Default` element, the namespace literal that carries both `dc` and `dcterms`, the `Relationship(...)` push into `documentRelationships`, and the `[Content_Types].xml` zip entry. Others are wrapped by aligning under an opening parenthesis, which the formatter would break differently.

I will not hand-tune each line. I'll let the formatter's rules decide. Most of these lines end up breaking after the opening parenthesis with a continuation indent rather than aligned under deep parentheses. A reformat that follows the tool's output stays stable: the next person who runs the formatter won't reintroduce churn. The companion files get the same treatment in the same pass, so the whole area ends up consistent. That includes the table-width computation, the `w:rPr` insertions, the long `Refuse` messages, and `DocumentRelationshipsPart`.

The one spot that needs real care is the string literal in `CoreProperties`. To fit the limit I split the literal holding the `xmlns:dc` and `xmlns:dcterms` declarations into two adjacent literals. Adjacent literals concatenate at compile time, so the content is unchanged only if the separating space stays inside a literal. I keep the trailing space at the end of the `dc` piece, so the two attributes stay separated exactly as before. Moving that space or dropping it would corrupt the XML. Everywhere else I only move tokens across whitespace: the `compare(..., Qt::CaseInsensitive) == 0` condition, the ternaries, and the braced initializers all keep the same operands and precedence.

Nothing beyond formatting has to change. There are no signature changes, no new includes, and no new behaviour in this file. The screenshot test being added elsewhere is a separate piece of work and doesn't depend on this layout.

For verification, the important property is that the package output is identical. A test should build a package from the built-in template and check that the core-properties part still declares the `dc`, `dcterms`, `dcmitype` and `xsi` namespaces as separate attributes and parses as XML. It should also check that a png `Default` content type is present, and that each picture gets an image relationship targeting its media name. Running the formatter in check mode over these files should report no differences.